On processors with AVX-512, the uint8 warp always loads its samples with scalar loads. On newer Intel processors, starting with Sapphire Rapids, a vector gather is faster. On older Intel processors, slowed by the Gather Data Sampling microcode fix, and on AMD, gathers are slower. The library should pick the faster approach for each processor automatically, so warp throughput is good everywhere.

This file decides the SIMD level once, through `detect_level` and `chosen_level`, and caches it. It says nothing about whether gathers are fast. The AVX-512 level alone cannot answer that, because pre-Sapphire-Rapids Intel parts and AMD parts run AVX-512 with slow gathers. A family/model table would be brittle. Instead I use a feature that Intel introduced at Sapphire Rapids: AVX-512 FP16, which is CPUID leaf 7, subleaf 0, EDX bit 23. I also require the "GenuineIntel" vendor string from leaf 0, so AMD is excluded whatever features it reports. If leaf 7 is unavailable, or the build is not x86, the answer is false. As with the SIMD level, a function-local static computes the result once.

The header needs a declaration for the new query. Warp selection must prefer the gather routine when the query is true, both with no request and for the AVX-512 level, and must fall back to the avx512 and then avx2 routines otherwise. Tests should check that the gather routine matches the portable routine on uint8. They should also check that the best routine's name follows the query.